File names whose bytes are not valid in the locale now come through as text holding escaped bytes. When such a name ends up in a Windows-1252 tag field, each escaped byte should be written as that same byte, not as '?', so the original text survives.

EncodeFieldText turns field text into Windows-1252 bytes and writes '?' for any character the code page cannot hold. A character made of two UTF-16 units becomes a single '?', and a real U+001A stays byte 0x1A instead of being read as a missing character. File names are now read as bytes, and a byte that does not decode is probably kept as a lone low surrogate at U+DC00 plus the byte. As the cases show, EncodeFieldText should not take that surrogate for a missing character: "Caf" plus U+DCE9 should come out as "Caf\xE9", not "Caf?".

I want each escaped byte in the range U+DC80 to U+DCFF written back as its own byte. This has to hold when it sits next to ordinary text, next to a real é that encodes to the same 0xE9, and next to real substitutes and a real 0x1A. A lone surrogate outside that range, such as U+DC7F, does not escape a byte and must still become '?'. The tests should cover the whole range from 0x80 to 0xFF, the mixed case, and this non-escape boundary.